The shared application test fixture is hard to follow. Its set-up, tear-down, start and close steps are declared in the header but defined somewhere else. Small wrappers such as the one that writes the settings file hide what each test really does. The message-box recorder sits behind a pointer for no clear reason, and every test file that uses the splash has to include it again. I want the fixture to be readable in one place and the tests to state their own preconditions. The suite should then be easier to maintain, and a failure should show where it happened.

Today the fixture only declares SetUp, TearDown, Start, Close and WriteSettingsFile. The bodies live out of line, probably in a separate source file, and anyone reading a test has to go there to learn what Start does. I want these bodies written in the class itself. SetUp remembers the working directory and links the Engine folder from LUMENO_SOURCE_DIR into the temp folder, then changes into that folder and resets process state. It sets the canvas to 96 by 64 with 512 particles, creates a 320 by 240 headless window, asserts that a context exists and hands the window to the app as its render target. TearDown deletes the main frame and flushes deferred deletes. It then checks that the frame shut the engine down, clears the render target, restores the directory and resets state again. Whatever file holds the old definitions has to go, along with its build entry, and I still need to check that.

Start calls InitInstance under an assertion. The properties dialog and the splash show from the event queue once the frame's window is up, so Start delivers the queued meta-calls to the dialog and, if a splash exists, to the splash. It then hides the splash unless the caller asks to keep it, and flushes deferred deletes. Close triggers the last menu item, E&xit, and flushes deletes so that the frame is really gone. One caveat: an assertion inside a helper only returns from the helper, so a failed InitInstance leaves the calling test running. The fatal failure is still recorded, and TearDown copes with a null frame because deleting null is harmless.

WriteSettingsFile is a one-line wrapper. Callers will instead write SaveSettingsTo with kSettingsFileName, the canvas record and g_particleSettings, inside ASSERT_TRUE, so that a failed save points at the test line that needed it. I am making MessageBoxRecorder a plain member instead of a unique_ptr. It then lives from fixture construction until after TearDown, and because members are destroyed in reverse order it goes before the window and the temp folder. Boxes() reads it directly. MenuItem becomes a simple loop in place of find_if.

The fixture now uses CSplashWindow itself, so the header includes splash_window.h, and the splash test file can drop its own include. It also includes the process-state header for the reset. I am dropping the main_frame.h include. Frame() returns a CMainFrame reference and calls menuBar() on it, so the type must still be complete, probably through main_app.h or main_view.h. I need to confirm that before relying on it.

Along the way I am folding the stand-alone splash-bitmap checks into the test that already has the splash up. That test checks the RGB888 format and the null result for number 136. I am also merging the exit test with the splash key test, so that a single test starts, exits and then starts again. That test now pins down that Close takes the frame, the engine and the splash and leaves the settings file byte-for-byte unchanged despite an unsaved speed change. It also shows that a second Start works after an exit within one process.

On the settings side, the bad-file table gains a file one byte too long, whose message says it holds 116 bytes against 115. The table becomes simple pairs unpacked with structured bindings.